When a peer sends several packets in one go, the host answers each one with a separate write on the socket. This costs a system call per answer and does not scale when a busy peer sends a lot at once. Answers bound for the same connection should leave together, with fewer writes. Each answer must still keep its own frame and come in the order the requests arrived.

Right now a dispatch step collects `Outgoing` entries, each a socket plus one message. `SendUnlocked` then releases the lock and calls `NetSendPacket` once per entry, so every answer is its own write. I want one growing batch per connection instead: the bytes of every packet for that socket go in one buffer, with a list of their sizes. The layer then writes the whole batch in one call and still frames each packet on its own. A batch is written early once it reaches a byte threshold, and whatever is left is written at the end of the pass, with the lock released as before. Coalescing frames by hand at the call site would duplicate the layer's framing and its size checks, so the layer should take the sizes.

The edge cases belong to the layer. If one packet is too large, nothing of the batch is written. An empty list is an invalid buffer size. A plain stream has no packets, so it reports the wrong type. Order within a batch is the order the packets were posted, which is what the wire test needs to pin down. The peer sends a text "one", a count request and a text "two" in a single send. The host must answer with three separate frames in that order: the echoed text, the count reply, then the second text.